When `brenvik-cli backup` fails, the console shows only the backup's short message, not why it failed. The underlying cause should be printed under the message, as the other commands are meant to do, so the user can tell what went wrong on the card or target.

Today runBackup builds a ConsolePlatform on the error stream. It hands that platform to backup::backUpCard and, when result.folder is empty, uses it again to print result.message with the Critical icon. The platform mixes two jobs, file access and talking to the user, and its message call has no slot for a reason. So whatever detail the backup gathered about the failure never reaches the user. The same split is happening across restore, to-wave and to-loop. There the file side becomes a Files object and the dialog side a ConsoleInteraction whose message takes a reason as a fourth argument.

I'll follow that pattern here. backUpCard gets a Files, and the failure path prints through ConsoleInteraction with result.reason. That relies on CardBackupResult carrying a reason field, which I still need to confirm in the backup code. runBackup ignores the terminal flag, so ConsoleInteraction is built from err alone, as before. A test should force a failing backup and check that the error stream holds both the message and its reason, that nothing goes to out, and that the exit status is kFailed.